The store tests say the same thing twice. Damage found when the logbook is opened and damage that turns up after opening are covered by two separate tests, and each checks a different subset of the outcome. Lock handling on an existing logbook and on one still being made is written out twice inside one test, again with different checks. I want each behaviour stated once, with every variant held to the same full set of checks, so that a gap in one path cannot hide behind the other. The store's behaviour itself should not change.

There are two damage tests today. setsAsideAFileDamagedAnywhereWhenItIsOpened loops over tracks, sqlite_sequence and reveals_by_search. For each, it damages a page before open and expects open() to report Trouble::Damaged with the set-aside file holding the damaged bytes. It then expects append to succeed, count to be 1, and integrity_check to say "ok". setsAsideAFileDamagedSinceItWasOpenedAtTheNextWrite opens first and then damages search_tracks. It expects the append to report Damaged and checks that the record got an id and reads back with its track, but it never runs integrity_check. So the open-time cases never confirm the record reads back, and the write-time case never confirms the fresh file is sound.

I'll fold both into one table of cases, each with a name and a sinceOpened flag. The damage happens before or after open according to the flag. Then the outcome is taken from whichever call should see the damage: written for the write-time case, opened otherwise. The same checks run for all four cases: Damaged, set-aside contents, a nonzero id, count 1, the record's track read back, and integrity "ok". The one check that has to differ is that the append itself succeeds, which holds only for the open-time cases. I'll write that as c.sinceOpened || written.ok() so it doesn't need its own branch. In the write-time case, open() has to succeed before I damage anything, so I'll make that an ASSERT. If it failed, the rest of that case would be meaningless.

reportsALockHeldPastTheWait has the same shape. One block holds an exclusive lock over an existing two-record logbook. Open succeeds, since reading goes on beside a writer, and the append reports Locked. After the lock is gone, a write goes through. A second block does the same for a file that doesn't exist yet. There open is Locked, and the later append reuses the record object the first store already wrote. That means it carries an id from another file into this one, which muddies what is being tested. That block also ends the other connection with COMMIT while the first uses ROLLBACK, and it never checks the count while the lock is held.

I'll turn it into two cases: a logbook with 2 records whose open gives Trouble::None, and an unborn file with 0 records whose open gives Trouble::Locked. The body is then shared. Build the logbook only when there are records. Take the exclusive lock and insert into searches only when the table exists, since on an unborn file it doesn't. Expect the open result from the table, expect Locked on append and an unchanged count, then roll back. Afterwards, append a fresh record and expect the count to be one more. Each case builds its own records, so nothing carries over between files. The unborn case now also pins down that nothing was written while it was locked. Both cases pass the short busy timeout of 100 ms inline.

The comments above both tests need rewriting so each reads as one statement of the rule. The damage comment should say the file is set aside on open, or at the next write for later damage, and that the record goes into the fresh logbook. The lock comment should fold in that reading goes on beside a writer and that a file locked while being made can't be opened and is made at the next write.

As for what the tests must pin down: every damaged location is set aside with its exact bytes, whenever it is found. The write that meets the damage still lands in a sound new file and can be read back. A held lock never loses or half-writes a record, on an existing or an unborn file. None of this touches the store itself, so both tests should pass on the store as it is. That is the point: the checks get wider without the behaviour changing.